Drive routes currently register themselves through static initializers in anonymous namespaces. Which routes exist, and in what order, depends on static-init order and on the linker keeping each object file. Route installation should be explicit and visible at one call site, so that a route group cannot silently go missing.

Right now installDownloadRoutes sits inside the anonymous namespace. A file-scope `registered` constant calls RouteRegistry::add with the name "drive-downloads" to hook it in. Nothing outside this file can name the installer. Registration happens as a side effect of static initialization, which is order-dependent and easy to lose if the object isn't linked in. I'll close the anonymous namespace before the installer so it gets external linkage, drop the RouteRegistry include and the `registered` constant, and declare the function in drive/DriveRoutes.h. The file should also use the top-level ServiceContext.h instead of the foundation one. The helper downloadUrl stays file-local.

The same change has to happen in the sibling drive files (thumbnails, read, quota, items, test controls) and in the direct-upload file. Whatever builds the server probably still needs a look, so it calls each installer explicitly, and the test-control one only when test controls are enabled, as the old `true` flag implied. A test should confirm every route, download-url included, still answers once the server starts.